The app's startup and race-file handling needs proper user-facing text. It should ask whether to save a race before closing it, and title new races. It should offer a desktop shortcut and explain an unreadable pilot master file. It should also name the race-file prompt, show the version, and refuse to open another race while a heat window is open. These strings belong in the central message table.

The message table holds numbered entries up to 70208 for the bracket and round checks. Nothing covers the prompts the reworked application object now has to show. That object now sets up the main frame and settings, reports version 1.2.0, and works with the desktop launcher and the race file. It probably looks these prompts up through the ui messages header it now includes, so each one needs an id. I start a new block at 70302 and run it to 70308. This keeps the startup and frame prompts apart from the race-rule errors. It also keeps every string in one place rather than writing literals inline in the Qt code.

The pilot master error takes two %s arguments, the path and the reason. It says the file is left untouched and that pilots entered now stay in the race file only. The save prompt takes one %s. The callers still need checking so their format arguments match. The version text has to match the version the application sets on itself. A test should look up each id and check the placeholder count.